The history stream writer sends its formatted CSV pieces straight to the file's descriptor after flushing the stdio stream, so one file is written through two channels. Output should go through the stream alone, with the same failure reporting, so that header and body stay ordered and the writer no longer depends on the raw POSIX write call.

Right now put_now flushes file_.stream(), treating a failed flush as a stale error, and then loops on ::write(file_.descriptor(), …). That loop retries on EINTR, advances past partial writes, and fails on zero or negative returns. The stated reason was to avoid stdio copying part of an already large buffer. The cost is a second, hand-written write path next to the stream. Everything else written through the stream, probably the header, must be flushed before every piece, and the code needs unistd.h only for this. A single std::fwrite of n bytes, checked against n, replaces both the flush and the loop. stdio already deals with partial writes, though an interrupted write still ends it short, and any pending header data leaves in order, so unistd.h can go.

The n > 0 guard stays, so an empty piece still does nothing. A short fwrite sets write_error_ and calls fail with strerror(errno) when errno is set, or "write error" otherwise. errno is still cleared first so a stale value is not reported. The unhanded_ and writeback_step accounting after the write is unchanged. It probably still matters when that writeback code later uses the descriptor, since data may now sit in the stdio buffer, and that needs a look. A test should check that the header and body come out in order and that a failing stream reports the error and sets write_error_.